When a program saved as UTF-16 or UTF-32 goes through the transform command, it is not read and written as wide text. It should be read correctly, and the result should come back in the same encoding, including any byte-order mark. Otherwise the output no longer matches the editor or tool that produced the file.

At present, Transform reads the program with ReadProgram(strProgram, lines) and writes the result with WriteLines(strOut, doc.m_Program, nExit). Neither call carries any information about the file's encoding. The shared helpers now give ReadProgram an optional TWideText* out-parameter, and WriteLines a trailing const TWideText& that defaults to plain output. LoadLines already recognises the wide form and converts it to UTF-8. So the transformer only ever sees UTF-8 lines, and I just have to keep the form and pass it to the writer. I would rather thread a local TWideText form through both calls than re-detect the encoding at write time, because by then the original bytes are gone.

The form defaults to empty, so plain UTF-8 input behaves as before. For stdout, WriteLines already switches to binary mode on Windows when the form is wide. The transform errors that return early write nothing, so they are unaffected. The normalise command already passes the form from ReadProgram to WriteLines. A test should feed a UTF-16LE program with a byte-order mark through the transform and check that the output has the same form and mark.